The parameters window tests save the weights file before each test and write it back afterwards. When the file did not exist to begin with, they leave an empty weights file behind. Every test should leave the weights file exactly as it found it, absent or present, so later tests and local runs start from the real state.

Today SetUp opens rutaParametros() and, if the open succeeds, copies the contents into archivo_. TearDown then always calls escribirArchivo(archivo_). If the file was missing, archivo_ stays an empty QByteArray and TearDown creates an empty file, so "missing" and "empty" collapse into one state. A test that turns the path into a folder is also only half handled: TearDown removes the folder and then relies on the same write-back. I would rather not add an existence flag and branch on it here, since other window tests probably need the same snapshot and restore.

I plan to drop archivo_ and the manual read and write, and hold a prueba::ArchivoResguardado member, pesos_, built on rutaParametros(). It captures the file when the fixture is constructed and probably restores it when the fixture is destroyed, which happens after TearDown. That order matters. TearDown still has to remove a leftover folder first, so the guard can put the file back. I'll add a comment there to explain why the folder removal stays. I still need to check that the guard deletes the file when it was originally absent and restores the original bytes otherwise. A test should pin down both cases, plus the case where a test leaves a folder at the path.